When a pick is made on a game whose score has already been entered, the bet is stored settled with the final points, but the pick record is not. It lacks the game's points, so it looks unplayed even though the result is known. The pick should be stored with its final points, the same way the game's data entry would leave it, so that picks and bets agree.

The picks screen already stores a bet on an entered game as settled, filling betTeamPoints and betOpponentPoints from the score. The pick goes through PickFile::StorePick, which takes the week, side, team, opponent, line, last-year flag and games used, but no score. So pickTeamPoints and pickOpponentPoints are never set there, and the stored pick shows no result. I'll give StorePick the team and opponent points and write them only when the side is not PickDecision::kNone. A withdrawn record keeps no score, and a game never picked still gets no record at all. The points have to be oriented to the picked team, the same way the bet's are. Callers of StorePick need updating, and the picks screen should pass the game's points whenever the game is already entered. Other callers probably need a look to decide what they pass for games with no score.

In the existing ABetOnAGameAlreadyEnteredIsStoredSettled test (Air Force 17 at Hawaii 27), I'll also remove kPickFile before each case so only that run's pick is counted. Then I'll check that exactly one pick exists and that it is not kWithdrawn. Its points must be 27 against 17 when Hawaii is picked, and 17 against 27 otherwise. That pins down both the orientation and that the score is stored at all.